When the raw-event cap runs, it removes every metadata row that no raw event currently points at. The pipeline stores an event's metadata first, then applies the cap, then inserts the event, so the cap can delete the very metadata row the next event is about to use. It also removes unrelated metadata rows that never had events. The cap should only remove metadata that the events it just deleted left behind, and never the metadata of the event being stored.

Today deleteRawEventsOverAbsoluteLimit keeps the newest maxEventsStored - 1 raw events and then sweeps every metadata row that no raw event references. That sweep does not fit the order the pipeline works in. The metadata is written through insertIfNotExistsRawEventMetadata before the cap runs and before the event row exists, so at cap time the row for the incoming event looks unused. The following insertRawEvent then points at a fingerprint that is gone. The sweep also takes rows that were unreferenced before the cap and that the cap did not orphan.

I want two things. The sweep should only consider metadata that the deleted events used and that no surviving event still uses. The database should also remember the fingerprint last stored or confirmed by insertIfNotExistsRawEventMetadata, in pendingMetadataFingerprint_, and spare that row. A "confirmed" call matters: when the metadata already exists, insertIfNotExists still returns the same fingerprint, and that row has to be protected too. It is protected even when the cap removes that fingerprint's own earlier events. I considered only changing the call order in the pipeline, but then the cap would still reach rows it never orphaned. I also update the header comment to describe the new contract.

The test has to pin the scenario down with real numbers. Set the cap to 3, insert three events under "old", then store "unused" and "next". The cap deletes 1 event, and all three metadata rows survive. Insert an event under "next". Then lower the cap to 1 and store "next" again, checking that the fingerprint comes back the same. The cap deletes 3 events, which removes "old" but keeps "unused" and "next". Finally, insert under "next" and check that nextMetadataFingerprintToProcess returns it.